The range-export code doesn't match the formatting the rest of the project uses. Trailing comments sit after extra spaces, a long call with an inline lambda is packed onto one line, and a namespace close is spaced oddly. The job file, its CLI caller and the tests need to be brought into line so formatting checks pass and real edits produce clean diffs.

In RangeExportJob::Start the comment after worker_.join() is preceded by three spaces. The namespace close is followed by two spaces before its comment. The RunRangeExport call inside the jthread lambda passes the request, a progress lambda that writes progress_, and the stop token, all on one long line. Nothing about behaviour is wrong. The join-before-restart logic, the result reset under mutex_, and the stored result stay exactly as they are. The only issue is layout that differs from the formatter's output. The other touched files show the same style of single-space trailing comments and a wrapped call whose arguments move to a new line.

I'll apply the formatter's rules rather than hand-tune the layout. I want the whole tree to come out identical under the tool, so the exporter CLI, the player dialog and the test file get the same treatment. No test changes in meaning. The check is that the build and the existing range-export tests still pass, and that running the formatter afterwards leaves everything untouched.